The calculation tests hide what goes wrong and miss some regressions. When an unexpected message appears while adding or saving joints, the test stops with a bare "expected empty" failure instead of showing the message text. The check that a refused file leaves the fields untouched runs only once, after every case, so it never tells which case broke it. The tests also do not match real use when they step through joints or reopen the editor after a close. They should catch a save that writes a short file, and a close dialog dismissed without Yes or No.

Today `Aggiungi()` and the four-joint test use `ASSERT_TRUE(Presi().empty())`. That aborts the test and says nothing about which message was captured. I want each captured message reported with `ADD_FAILURE()` and its `testo`, so one run shows every message. I use a non-fatal failure on purpose: the later assertions, such as `Totale()` being 4, still run and add their own information. The loop that builds a report per joint sets `NodoCorrente` and calls `MostraNodo`. In the application, stepping to a joint probably also leaves `ModifNodo` at zero. So I clear `f->ModifNodo` after each `MostraNodo`. Otherwise a stale modified flag could skew the report or the saved/unsaved state.

In the refused-files test, the `txtNAsta[2]` equals "60" check sits after the loop, so it only sees the state after the last case. I move it into the loop so each case is checked under its `SCOPED_TRACE`. The "notch too deep" case is excluded. The message says the field guarantee covers refusals found by the format, and that refusal probably comes from a later check, so its fields may legitimately change.

In the closing test, a case can leave `f` null. Reopening through `NuovoCalcolo()` probably does more than the test wants. Instead I call `ModuloTrevon::AvviaGestioneNodi()` and take the editor from `EditorAperto()`, as a user reopening joint management would. Alongside this, `ConsentiChiusuraCalcolo` must treat any answer other than Yes or No as a cancel. `SalvaCalcoloIn` must also detect short writes, using unbuffered writes plus flush and size checks. The tests should pin down that a dismissed dialog keeps the calculation open and that an interrupted save leaves the previous file intact.